The saturation curve computed in the two densities (for the MBWR and Helmholtz equations of state) stops too early at low reduced temperatures. Toward the triple point the vapour density falls by a large factor between neighbouring temperatures of the grid, and the coexistence solve started from the previous point fails. The curve is then cut off well above the requested lowest temperature. The curve should keep reaching low temperatures wherever a genuine coexistence solution exists there, so that tables built from it cover the whole liquid range. It must not accept a spurious or merged solution.

Today twoDensityCurve walks down a temperature grid. At each temperature it tries the two-density coexistence solve from the previous vapour and liquid densities. If that fails and it is not already a retry, it retries the same temperature once with continuation set. If the retry also fails, or if the curve has fewer than two points, the loop simply breaks and the curve ends there. At low reduced temperatures the vapour density changes by orders of magnitude between two grid temperatures. The previous point is then a poor start, so both attempts fail and everything below is lost.

I don't want to refine the grid or add more retries of the same solver. A better start is cheap to get. Along coexistence, the logarithms of both densities are close to linear in 1/T. So I extrapolate ln ρ linearly in 1/T from the last two curve points to w.T. From that start I run Newton on equal pressure and equal Gibbs energy through TpfConvergedSaturation, which now takes a window argument. I pass 3.0 instead of the default tenth, since the extrapolated start may still be off by more than 0.1 in the logarithm. A wide window is acceptable here because far below the critical point the two densities differ so much that Newton cannot fall onto the trivial equal-density solution. The routine also still refuses any iterate with rL not greater than rV. With the wider window it runs 200 steps rather than 60. The isotherm point is built from w.pressure, w.dpdv, w.d2pdv2 and w.intpdv.

I call this only at the point where the loop would otherwise break, and I add at most one point before breaking. I require at least three curve points so the two-point extrapolation has some history. I accept the result only if the liquid density rises above the previous liquid density and the vapour density drops below the previous vapour density. That is the physically expected direction when cooling, and it guards against Newton landing on some other root. The stored pressure is the vapour side's, because the liquid side cannot resolve millipascal pressures.

A test should run a fluid whose curve used to stop early, for example a Helmholtz fluid toward a low tMin. It should check that the curve now extends further, that pressures and vapour densities decrease monotonically, and that each new point satisfies equal pressure and equal Gibbs energy.